The updater is fragile when a download goes wrong. A server that stops sending data can freeze the program with its windows unpainted. A cut, empty or oversized news download must never replace the news file from the last good fetch, and must not move the last-update date. Failures should be reported with clear messages. Other needs:
- News texts written in the Windows code page (euro sign, curly quotes) must read correctly.
- The installer must be named only from the link's path, and never overwrite the news file.
- Login details must go only to the configured server.

Today the tests only check a narrow set of failures. The malformed-news case writes a half document ("<newsfile><messages>") and expects an error box that starts with "Il formato del file non e' valido." while LastUpdate is still set to today. The installer download is tested only against a 404 and a server that is down. Encodings are tested only for UTF-8 and Latin-1 text. So nothing pins down what happens when the peer goes silent, sends part of a file, sends nothing, or sends far too much. The fetch probably streams straight to its target and blocks the event loop. That would explain both the risk of losing the old news file and the frozen windows.

My plan is to run each transfer under limits set per kind of transfer: news over FTP, news over HTTP, and the installer. Each limit gives a silence timeout, a second time value, and a maximum size. The installer has no maximum size. The tests need these limits to be adjustable, so initTestCase shrinks the silence to one second and caps news files at 65536 bytes. I prefer this to hard-coded timeouts, which would make the tests slow, and to a single global limit, because an installer can rightly be large while a news file cannot.

A download only counts as usable when we know it is whole. That means a length was announced and fully received, the file is not empty, it stays under the cap, and it parses as a complete document. Only then does it take the place of the local news file. The data folder must hold nothing but the news file afterwards, so any temporary copy must be cleaned up. When a download is rejected, LastUpdate keeps its old value and no news window opens. The error box starts with "Errore durante l'aggiornamento. \n". Over HTTP the box and the log both carry the specific reason:
- no announced length,
- a transfer closed early,
- an empty file,
- a format error,
- the maximum size being exceeded,
- "Il server non ha inviato dati per 1 secondi."

The existing malformed-news test now conflicts with this rule, because a half document is rejected outright. I will change that test to serve a complete document in which a group lacks its id. That file is still taken and still counts as an update, and the box text can now be compared exactly.

The edge cases I want to test are these. HTTP cut off with and without a length announced, HTTP stalling mid-transfer, and an FTP server that never answers. For encodings, bytes 0x80, 0x92, 0x93 and 0x94 must decode through the Windows code page rather than strict Latin-1. For the installer name:
- A query or fragment that names the news file must still yield "setup.sh".
- A path that is the news file's own name must be refused without any request.
- An empty path or "%2e%2e" must also be refused without any request.
- The refusal message says "Il link non indica un file da scaricare: " followed by the link.
- No installer may land in the parent of the data folder.

Other changes follow from the same work. The installer request must carry the cookie the news fetch received. Credentials must be sent only to the configured HTTP host, so an installer on another server gets an empty account. The setup.pkg test now has to configure the HTTP address for that reason. Failed installer downloads also gain cases for a silent server, refused credentials, cut transfers and an empty installer. Each must open nothing on the desktop and run nothing.

Finally, one test checks that the windows keep painting during a blocked update. A 50 ms timer must tick at least 20 times while two silent servers are given up. The whole update must finish in under ten seconds, and it must end in exactly one box naming the one-second silence.